RecordSet's methods are named inconsistently. MoveNext, RecordCount and Close use a capitalised style, while eof, asInteger, asText, finish and memoryBytes are camelCase. The same mix appears in FindAccountByID. Every call site reads awkwardly as a result. The capitalised methods should follow the camelCase convention the rest of the codebase uses, and all callers, tests and benchmarks should keep building.

RecordSet currently exposes MoveNext, RecordCount and Close next to eof, asInteger, asText, field and memoryBytes. The capitalised members are the odd ones out, so I am renaming them to moveNext, recordCount and close. The behaviour stays the same: moveNext still advances only while row_ is below rows_. I am renaming outright rather than keeping old aliases. Aliases would leave two spellings in use and defeat the point of the cleanup.

In this file, WriteBudgets walks three record sets (sites, budgets and regions), each with an eof/MoveNext loop. Each loop only needs the new moveNext name. The header change forces every caller to follow, and a stale call will fail to compile, so the compiler will find any I miss. Known callers include the row streamer, the account and job-budget readers, the journal code, the benchmark, and the RecordSet and embedded-engine tests. AccountList::FindAccountByID is probably worth renaming to findAccountById in the same pass. No new test is needed; the existing RecordSet and engine tests, once renamed, should keep passing unchanged.